The G4 strip decoder is the hot path when reading fax-compressed TIFF pages, and it is slower than it should be, most of all on dithered pages where vertical and pass modes follow each other in no pattern. Each decoded row also pays for a second pass that turns its list of colour changes into pixel words, and that pass branches every time it reaches a new word. I want the decoder faster per row. It must produce exactly the same rows, and it must still decline exactly the same damaged strips, including steps that land on, run past, or fall back behind the row's bounds.

Today the loop tracks b1 as an index `jb` into the reference row. A vertical or pass step reads one `Step` with a `vertical` flag and an `ahead` flag. It builds a shifted view `r = ref - v` and folds both bounds checks into a single unsigned compare that depends on `v`. The next b1 is then found at offsets that also depend on `v`. Once a row is done, `fillRow` walks the change list, ORs bits into a 64-bit register, stores that register whenever the word number changes, and afterwards takes the running parity. So every row pays a loop that branches on each new word, on top of the decode itself.

My plan is to mark each change as the decoder finds it. A byte array holds one byte per pixel, and the decoder does a plain store of 0x80 at the pixel's slot. `fillRow` then gathers the marks 16 at a time with `_mm_movemask_epi8` and clears them as it reads. I considered keeping the list and speeding up the gather loop, but storing as I go costs one store per change with no branch. I lay the bytes out as `p ^ 63`, reversed within each 64, so a movemask gathers the bits most significant first, which is the order the rows use. Builds without SSE2 need a scalar fallback.

To let the step reads come straight from a table, I want `Step` to hold one byte per field. `at` picks b1 or b2. `adds` says whether a1 enters the change list. `next` is the offset from b1 where the next b1 is looked for: 1 or -1 after a vertical mode, depending on the sign of delta, and 2 after a pass. `mark` is 0x80 for a vertical mode. A pass stores 0 at b2, and that store is harmless, because every change marked so far lies left of b2 and every later change lies right of it. Holding b1 as a pointer `b` removes the `- v` bookkeeping. The two change lists can share one vector and be swapped as pointers. The rare horizontal path, where the pair table has no entry, moves into a noinline function and works on a copy of the `BitReader`, so the hot loop keeps its registers for the common steps.

The bounds need care, because the unsigned trick goes away. The rules I need are these. Reject a1 <= a0. If a1 >= width, accept it only when it equals width exactly and the step is vertical, since a pass always has to leave a changing element after it on the row. In that case break before storing anything, so nothing past the row is kept. This matches the old check, which allowed a1 up to width for a vertical mode and up to width - 1 for a pass.

The horizontal mode marks both a1 and a2, and either can equal width. I size the mark array to `(width / 64 + 1) * 64` so that a mark at width always has a slot. When width is not a multiple of 64, that mark falls in the last word past the width, where it is dropped and cleared. When width is a multiple of 64, it falls in a word that is never gathered, so it is never read. The sentinel fill after the last change stays.

The tests should cover each boundary. They need V0 landing exactly on the row's end, VR1 going one past it, a pass with no b2 in the row, a horizontal step followed by V0 to the end, a run going past the width, and a vertical mode falling back over a0 on a second row. They also need a width of 64 where a horizontal run ends exactly on a word edge and the next row repeats it with V0 steps, which checks that the stray mark at width never gets into a row.